The headless screen only draws when someone asks it for a snapshot. A program without a display cannot have it draw frames the way a real display does: on its own when a view asks to be redrawn or something animates, and not at all while nothing changes. Such programs need that behaviour.

Right now the desktop screen's tick callback queues a draw when its `needsDraw` flag is set or when a file-local helper, `treeAnimates`, finds a layer with animations anywhere under the window. The helper recurses through `subviews()` and stops at the first layer for which `hasAnimations()` is true. Because it is file-local, the headless screen cannot reuse it. A frame timer there needs the same "is anything animating?" check, or it would have to redraw on every tick.

I'll move the helper onto `ScreenBackend` as a static `treeAnimates(View&)`, keeping its comment and its logic unchanged, and have the desktop tick call `ScreenBackend::treeAnimates`. The other option is a second copy inside the headless screen, which would let the two drift apart. The headless frame timer can then skip a tick unless something asked for a draw or the tree animates.

A test should check three things. First, nothing draws before frames are turned on. Second, once they are on, exactly one draw happens, and no more while the view is idle. Third, a `setNeedsDisplay` brings exactly one more frame.